The tool-table tests have grown repetitive and harder to read than they need to be. Several tests collect an object's keys in order with the same hand-written loop, and the check that common properties come last finds the first common key with a manual index search and iterator arithmetic. The concurrency test for first use of the table adds thread machinery without checking anything the rest of the suite does not. A couple of expectation lines also run past the formatter's width. Tidy the tests so each assertion states its intent directly, while keeping the ordering checks just as strict.

Right now the tests build ordered key lists inline. TaskSchema does it twice: once for the "tasks" property and once for its "items", reusing one vector and calling clear() between the two. CommonPropertiesComeLast does it again for each tool's "properties". Each copy is the same loop over items() that pushes back the key, and then the test compares the result to an expected vector. The ordering is the thing these tests exist to check, so the plumbing around it should be as short as possible.

I'll add a small helper next to each_object and property at the top of the file that takes a Value and returns its keys in iteration order. TaskSchema can then compare the helper's result directly against the expected key list, which drops the shared mutable vector and the clear() between the two uses. The assertions themselves stay the same: "type", "description", "items" for tasks, and "type", "properties", "required" for items. The size, first-key and last-key checks on the item properties don't change.

In CommonPropertiesComeLast the current code sets first_common to keys.size(), scans by index for the first key that appears in common, and then builds tail by adding a ptrdiff_t cast offset to begin(). That does exactly what std::ranges::find_if with an "is this a common key" predicate does. So I'll write the predicate as a lambda and build tail from the find_if result through keys.end(). The edge case to watch is a tool with none of allow_secret, namespace or branch. Today first_common stays at keys.size() and the tail is empty. find_if returns end() in that case, so the tail is also empty and the rest of the test behaves as before. The logic that follows, building want from common in order and comparing it with tail, is left alone. That still pins both halves of the rule: nothing tool-specific after the first common key, and the common keys in their fixed order.

I'm dropping ConcurrentFirstUseAgrees. It starts eight jthreads that each serialise table_json(tools::all()) with json::compact and then checks all the strings match. If the table is built through a function-local static, which I still need to confirm, the language already guarantees one initialisation, so the test only exercises that guarantee. It also can't reliably force a real race on first use, because an earlier test in the same binary has usually built the table already. Once it's gone, nothing else in the file needs <thread>, so that include goes too. I'll grep for other uses of std::thread or jthread before removing it.

The two string_array and number_array cases in BuildersWriteTheirKeysInOrder are longer than the formatter allows. I'll wrap them so the builder call and the expected JSON sit on separate lines, like the neighbouring cases. The raw-string contents stay byte-for-byte the same.

None of this should change what the suite asserts about the schemas. The guard is that TaskSchema, CommonPropertiesComeLast and the builder cases keep comparing full ordered key lists and exact compact JSON, rather than sets or sizes, so an ordering regression still fails. CopiesAreIndependent and the remaining tests are untouched.